The Korean wording the text calendar prints is duplicated across its renderers. The month grid and the year grid each keep their own " · " separator. Each builds its own "음력 " header prefix, lunar-month labels such as "12월(신축)" and short forms such as "1월"/"윤6". The "…까지만 있음" almanac-span line is also written separately. Because of this, a wording fix in one place can silently diverge from another. New outputs, such as lists of user dates and files holding several calendars, would have to copy these phrasings again. Every part that prints these phrases should draw them from one place, so the calendar reads the same everywhere.

Today the month renderer has a private kMonthSeparator, a local MissingLunarLine that prints which days an almanac covers, and a LunarMonthParts loop. That loop both finds each lunar month's first day and formats "병오년 12월(신축)" with the year only where it changes. The year renderer repeats the same separator. It has its own MonthLunarText body producing "1월", "윤6" or the day, and a ShortLunarMonths that walks the days to build "음력 12·1월". The note for a moved anniversary hardcodes "옮김" inline. Nothing else can reuse any of this, and upcoming outputs need the same phrases.

I'll move the wording into the shared text module, the header that already holds LunarDayText and MissingLunarDateLine. It gets constants for the separator, the "음력 " prefix, " (기념일)" and "옮김". It also gets functions for a single lunar month part, the short months text, the short lunar day, the almanac span line, a day's stem-branch name, a rule date such as "음력 윤6.1", the text for what a year lacking a date does, and "외 N건". The short months function takes a vector of LunarReading pointers, one per month. The month renderer therefore gets a FirstDaysOfLunarMonths helper, and LunarMonthParts becomes a loop over it that passes withYear when the year changes. Keeping detection separate from formatting lets the year renderer reuse the same first-day list instead of re-walking days. I need the header to include vector for the new signature. MovedAnniversaryNote should build its note from kMovedMark so the word lives once.

Edge cases to keep: the short months text stays empty when no day has a reading, so no bare "월" appears. A leap month compares unequal to the ordinary month of the same number, so "6·윤6월" still splits. An uncertain first day keeps " (±1일)". For the lacking-year text, a leap lunar date on the 30th needs both fallbacks. A plain lunar 30th falls back to the 29th. Solar February 29 falls back to the 28th. Every other date returns empty.

Tests should pin the exact strings: headers unchanged for months spanning a year boundary and a leap month, the almanac span line for both almanacs, the short lunar day on day 1 of leap and ordinary months, each LackingYearText branch including the empty case, and the moved-anniversary note still reading ", 옮김)".